Two failures of the surface map grid need fixing. First, when the grid has no usable cells, every operation reports its own "[who] MAP GRID HAS NO CELLS" message. An unfilled grid should instead fail the way a point outside the grid does, with "[get_grid_index] UNABLE TO MAP POINT" and status -1, so the diagnostics stay uniform. Second, a walk whose direction runs along a triangle's normal has no tangent to follow. It currently stalls and nudges instead of failing. It should fail with -1, or with -3 in mode 1 when the grid mode word is set, and clear that word.

Right now grid_usable takes a caller name and builds the message "[who] MAP GRID HAS NO CELLS" from it, then sets status to -1. Every entry point passes its own name: get_grid_index, seg_on_grid, grid_nrm_at, lan_on_srf and lan_on_grid. The result is a different message for what is really one condition: the grid maps no point. For an out-of-grid point, the index search already reports "[get_grid_index] UNABLE TO MAP POINT". An empty grid is the same failure for every point, so I want it reported the same way everywhere.

The fix for the first part is small. I drop the `who` parameter, always emit the index-search message, and keep status at -1. Every caller becomes grid_usable(status). I also update the header comment to state the fixed message. The tests that check the old per-operation texts now expect the single message instead. That covers the zero-cell map grid test, the loop offset refusal, which goes through seg_on_grid, and the surface lane test. A string that just names the operation was tempting to keep for debugging. But callers and tests should see one documented failure, and the index message already exists for exactly this case.

The second part is in the walk. In next_step, if walking_dir returns false for a triangle that holds p, the loop simply continues. If no other triangle has room ahead, next_step returns false. seg_on_grid cannot tell that apart from being pinned at an edge, so it nudges along d up to seven times and then breaks. That means a walk straight along the normal of a flat grid ends quietly, with no failure reported. The direction can never be made tangent, so nudging can't help.

I give next_step an output flag, no_tangent. It is cleared on entry and set whenever a triangle under p yields no walking direction. It only matters when next_step returns false. If some other triangle under p does have room ahead, the walk still goes on. The alternative was to fold this into the nudging path, but that wastes the retries and still reports nothing.

In seg_on_grid, when next_step fails with no_tangent set, the walk returns immediately. In mode 1 with grid_mode nonzero, it clears grid_mode and sets status -3, the steep failure. Otherwise it sets -1. grid_mode is cleared only in the -3 branch. Every other path leaves the word as it was, which matters to the callers that read it afterwards.

For a test, I would take an 11 by 11 flat grid with cell 1 and walk straight up, direction (0,0,1), from an interior point, with a fresh walk array each time. The expected results are: mode 0 with grid_mode 1 gives -1 and leaves grid_mode at 1; mode 1 with grid_mode 1 gives -3 and clears it to 0; mode 1 with grid_mode 0 gives -1 and leaves it at 0. The test should restore grid_mode to 1 afterwards so later tests see the usual state. The unusable-grid tests should also assert the unified transcript text from get_grid_index, seg_on_grid and lan_on_grid.